Two of the tests for deliveries still held open by another program repeat the same setup: walk every delivery road that copies the delivered file, try each journal mode, deliver, arrange the road, switch to write-ahead logging when needed, and label the failure trace. A third test of this kind would have to copy it again. I want that loop and setup written once and shared, so each test holds only what it checks. It must still stop at the first fatal failure, as the inline loops do now, rather than carrying on into later roads in a broken state.

Right now both ADeliveryAnotherProgramIsWritingIsRefusedBeforeTheCopyAndAppliedOnceWritten and ADeliveryAWriterBeganAfterTheCopyIsKeptWithItsFilesUntilItIsWritten open with the same nested loops. The outer loop goes over kDeliveryRoads and skips any road whose readAt is not "copied". The inner loop goes over kJournalModes. Each pass sets a SCOPED_TRACE from the road name and mode name, calls deliver(), calls road.arrange(*this), and calls useWriteAheadLog(newDb()) when mode.wal is set. Only after that does the test-specific part start. This duplication is the whole problem. Nothing is wrong in behaviour, but the setup order matters, and two copies of it can drift apart.

I'll move the loop into a protected member of FilesInUseTest, onEachCopyingRoad. It takes a callable that receives the road and the mode. The first test uses road.road for its expected outcomes. The second also reads mode.wal to decide which files should sit beside the delivery. So the callback needs both, even when one test ignores the mode. JournalMode and kJournalModes are now declared after the fixture, and they have to move above it so the helper's signature can name them. I'll take a std::function, which means including <functional>. A template parameter would also work. Since this is test code that runs a handful of times, readability matters more than avoiding the type erasure. GoogleTest's value-parameterised tests are another option, but they would reshape the fixture and the test names for a benefit we don't need here.

The subtle part is fatal assertions. In the inline loops, a failing ASSERT_EQ or ASSERT_TRUE, such as the check that the writer said "writing", returns from the whole test body and ends every remaining road and mode. Once the body is a lambda, an ASSERT returns only from the lambda, and the loop would go on to the next road. That next road would start from a half-finished state: a writer process may still be holding the file open. So after each call the helper has to check HasFatalFailure() and return if it is set. That keeps the old "stop at the first fatal failure" behaviour.

One more thing has the same flavour. In the second test, the ASSERT_EQ inside the Recorder callback already returns only from that callback. That is unchanged by this refactor, and the ASSERT_TRUE(writer) after run still catches the case where the writer never started. Capturing by reference in the outer lambda is fine, because the helper calls it synchronously and nothing outlives the call. The SCOPED_TRACE stays inside the helper's inner loop, so it still labels every assertion made in the callback with the road and mode.

The test bodies themselves should move across unchanged apart from indentation. That covers the expected outcome roads, the stillWriting() reason, the folder comparisons, the checks that the next run applies the delivery, and the final entries of "qiv.db qivbak". The comment that explained the readAt filter can be dropped from the call sites and restated once on the helper.

No new test is needed, since the change is a refactor of tests. The existing two tests still have to run on every copying road in both journal modes and pass as before. It's worth confirming once by hand that a forced fatal failure inside the callback ends the test rather than moving on to the next road.